The Windows application sources don't follow one consistent format. Some files keep Windows SDK headers like windows.h, commctrl.h and shellapi.h in a separate group above the standard headers, and some long calls and signatures wrap in ways that don't match the rest of the code. Every file should be brought to one formatting style so that later changes show only real edits and reviews stay readable.

This file puts commctrl.h and shellapi.h in their own block, separated by a blank line from climits, memory, stdexcept and vector. The header with the exported declarations does the same with windows.h. Two calls also wrap differently from the rest. In programFile the GetModuleFileNameW call runs on one long line. In systemErrorText the FORMAT_MESSAGE flags are split across a line break inside the first argument. The message box source has similar breaks: the messageBoxPlace call, the continuation indent in PlacingHook's initializer, and the showMessageBox signature. All of this looks like a formatter's output, so I want one configuration applied everywhere rather than hand-edits file by file. Its include sorting merges the SDK headers into a single alphabetical block.

The one real risk is order. Windows SDK headers usually need windows.h included first. I should check that commctrl.h and shellapi.h still compile when they follow climits, and that windows.h now comes after exception and string. I need a clean build to confirm, and the project headers above them probably pull in windows.h already. No behaviour changes here: the FormatMessageW flags, buffer handling and the program file loop stay the same. Nothing new needs a test. The existing build and tests passing is enough.